A stage can pile up text windows and item icons without any limit. A persistent text window without an ID gets listed again, with a new surface, every time its command runs, and every item taken pops an icon. Memory grows until the game suffers. The number of live messages and the memory their surfaces use should both be capped, and a refused message should be reported.

Today AddMessage adds to m_MessageList without any limit. Each text window holds a surface of its own, at 4 bytes a pixel per the header note, so a looping command can exhaust memory. Pictures and effects already have caps, kMaxLivePictures with kPictureBudget and kMaxLiveEffects, and refused ones are reported through ReportShotFault. Messages should follow the same pattern: a count cap of 1024 and a byte budget of 256 MB. I'll add a kShotReportMessageCap bit so the report is a single log line per attempt.

HasRoomForMessage checks the count first. If nSurfaceBytes is zero, the case for icons from cPlayer::PopText, it skips the byte sum. Otherwise it sums SurfaceBytes() over the live list plus the new window and compares against the budget with <=. The count check uses >=, so at most 1024 messages stay live. Messages that stop the game are meant to be exempt, so the callers building text windows still need a look, and they must pass the result of WindowSurfaceBytes. Tests should pin both refusals, their report lines, and the boundary where the sum exactly equals the budget.